The picture size of 640 x 480 is declared separately in the layer header and in the window code. The same 32-bit saturating clamp is also copied into several source files, under two different names. Both need one shared definition, so that the frame size and the coordinate-clamping rule cannot drift apart between files.

Right now the layer header defines kLayerWidth, kLayerHeight and kLayerSize as literals, and the window header has its own kFrameWidth, kFrameHeight and kFramePixels with the same values. I plan to move the frame constants into the lower-level header that already holds the sheet and unpack limits. kFramePixels is computed in size_t there. The layer constants are then defined from the frame constants instead of repeating 640 and 480. The layer header presumably includes that header already, since it uses the frame constants. That still needs a check, as does whether the window code still sees them once they leave its header.

The clamp currently lives as saturate in two files and saturated in a third, all in anonymous namespaces. I'm putting one constexpr saturate(int64_t) in the layer header, because the layer drawing code and the script code that sums origins both include it. That means adding <algorithm> and <limits>. Each local copy has to go, and apply_origin must call the new name. A test should check that INT32_MAX + 1 and INT32_MIN - 1 clamp to the limits, that in-range values pass through unchanged, and that kLayerSize equals kFramePixels.